When the print or fax watchers are restarted, for example after the bindings are edited, each old watcher unlocks its device as it stops. The new watcher then has to link and lock it again, even when it serves the same device. Jobs in progress lose the device for a moment. A restarted watcher for the same device should keep it held and simply carry on.

Today StartAll moves the whole list of watchers into stop and then creates fresh ones. StartOne does the same for the single slot it replaces. An old TPrintThread that ends releases its device. The thread now has a handOverDevice() flag that tells it to leave the device held when it ends. Something has to set that flag, and the natural place is right here, before stop runs. I add a local helper that marks every old watcher whose device is served by one of the incoming entries. It runs on the old list in StartAll and on the single old watcher in StartOne.

"Same device" means the same serverMac, vid, pid and serial. I leave the queue and the other entry fields out, because a watcher that moves to another queue still uses the same physical device. Empty slots, where the vector was resized, are null and have to be skipped. A test should check three things: a restart with an unchanged entry keeps the device locked across the swap; a restart whose device differs unlocks it; and StartOne past the end of the list does not touch a null slot.